The Edit menu's Undo serves only the text field that has the keyboard focus. Outside a text field it is disabled, and there is no Redo item at all. Once someone deletes a decision or several reasons, nothing in the menu can bring them back, even though the window already keeps a history of decision changes. When no text field has the focus, Undo and Redo should act on that history, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They should name the step they would undo or redo, for example "Undo Delete Decision", so a slip like this can be recovered.

Today the constructor builds the Edit menu with a single Undo item and no Redo. Every edit item is tied through addEditItem to a lambda that calls TextFieldCommands::Run on mEditTarget. EnableEditItems takes the focused widget as the target and enables each action from TextFieldCommands::IsEnabled. So when the focus is not in a text field, Undo has nothing to act on, and the decision history is never consulted. What I need is for the menu bar to know about a DecisionHistory and to route Undo and Redo there when a text field is not the target.

I'll give MenuBar1 a SetHistory method that stores a QPointer to the history. It disconnects any previously stored history and connects the new one's Changed signal to EnableEditItems, so the items refresh whenever the history moves. One predicate, historyServes, decides who gets the command. It holds when there is a history, the edit target is not a text field, and no modal widget is active. The modal check matters because a dialog such as an editor works on the decision that was selected when it opened. Undoing underneath it would pull the data out from under that dialog. Text fields keep their own undo stack, which is what a user expects while typing.

In EnableEditItems, Undo and Redo take their enabled state from CanUndo and CanRedo when the history serves. Their text becomes the history's UndoText or RedoText. When that text is empty, or the history does not serve, the text falls back to the plain caption. Since the text gets overwritten, I move the captions into small static helpers so both the constructor and the refresh use the same translated string. Cut, Copy and the other items stay tied to the text field in every case. The triggered lambda now calls a runEditCommand method. It sends Undo and Redo to the history when historyServes holds and everything else to TextFieldCommands::Run, then refreshes the items afterwards because the focus or the history state may have shifted.

Redo needs a Redo value in TextFieldCommands::Command. IsEnabled and Run probably need to handle it for text fields too, and that still needs a look. The header gains the new declarations, the QPointer member, and an updated class comment. Something, probably the main window or App, has to call SetHistory with the window's history. I still have to find where that wiring goes.

A test should start the app, delete a decision, refresh the menu, and check that EditUndo's text reads "&Undo Delete Decision". Triggering it should bring the decision back as the current one. A screenshot entry can show the menu after deleting two cons and then undo, so the sample stays intact for later pictures. A model-based test can mirror the history: record only writes that change something, cap the list at DecisionHistory::Limit, clear redo on a new step, and check which decision ends up selected after each step.